The about dialog and the code around it still carry leftover names that say nothing about what they are. The class is TfrmAbout in shell/ufrmAbout.h. Its widgets are lblUrl and btnOK. AppConfig sits under shell even though it is catalogue-level configuration. The rest of the project is moving to descriptive names. The about dialog's tests should follow: they should include the configuration and the dialog from their new homes and refer to the dialog and its link label and OK button by readable names. Behaviour must not change at all.

This test file exercises the about dialog through its public members. It builds a TfrmAbout from a web address string and checks the title, size and stay-on-top flag. It sends Enter and Leave events to lblUrl to check the blue colour and underline hover effect. It clicks lblUrl with the left and right buttons against a RecordingDesktop. It closes the dialog by Escape or by btnOK and waits for a QPointer to clear. The test reaches these widgets directly, so their names form part of the dialog's interface.

The need is naming consistency. Around this file, the data module TF_DM is becoming Catalogue, with methods like fillList and refreshLists. The filter form TF_Filtr is becoming PriceFilterDialog, with operator/edit pairs such as numberOperator and numberEdit. TF_Price is becoming PriceWindow. The about dialog should match. It becomes AboutDialog in shell/AboutDialog.h, with urlLabel and okButton as its members. AppConfig, which supplies distributorWebAddress, moves to catalogue/AppConfig.h beside Catalogue. The new main window source already includes it from there, along with shell/AboutDialog.h.

I could add accessor functions instead of keeping public widget members. The existing dialog tests, though, use direct member access, for example dlg.numberOperator in the filter test. Keeping the same pattern with better names means this file needs only mechanical edits. An accessor layer would be a separate design change, and this rename is not the place for it.

Nothing in the test logic should move. The title text, the 476×289 size, the URL strings and the clicks, including the right-click that must not open anything, all stay as they are. The ini file written under the Distributor section and read by distributorWebAddress(home.path()) stays too. Every point where behaviour could drift must still be covered: hover in and out, left versus right click, and closing by Escape versus OK. The object name used for window lookups and placement probably comes from setObjectName rather than the class name, but I still need to check that in AboutDialog. Otherwise saved placements or windowClassOf results could change with the class rename. The same check applies to any saved-placement keys.

Outside this file, the header and source have to be renamed. The build lists and every include of shell/ufrmAbout.h and shell/AppConfig.h need updating, including the main window's about command. The test itself pins the new names. It compiles only against AboutDialog, urlLabel and okButton, and AppConfig must be found at its catalogue path. Its unchanged assertions then confirm that the dialog looks and behaves exactly as before.